The request message format is currently defined twice: the service keeps the method name in its protocol header, and the client builds the request frame by hand with hard-coded bytes. The two copies can drift apart without anyone noticing. Both sides should share one definition of the wire protocol. The service should also be able to decode a request payload straight out of a received frame without first copying it.

Right now the service's Protocol header declares kMethodGetModelData and describes the message shapes in its own comment. The client has its own getModelDataRequestFrame, which splices a MessagePack prefix onto the method string and writes a one-byte length into a four-byte header. Nothing ties those two together. I am moving the method constant and the request frame into a shared platform::ipc wire-protocol header, so this header keeps only the service side: decoding requests and encoding replies. Its comment then points to the shared header instead of restating the message shapes.

decodeRequest should take a std::span<const uint8_t> instead of a vector, so callers can pass a subspan of a frame past its header. That means unpackBounded has to accept a span as well. I am also documenting the contract: decodeRequest never throws, and anything other than exactly one MessagePack map gives wellFormed false.

Tests should cover several cases:
- Decoding the shared request frame, minus its header, yields the shared method constant.
- Malformed inputs are rejected: a bad byte, an array, empty input, two values in one payload, and a truncated payload.

Callers in the client, the service tests and the bench switch to the shared frame.